When a backup is cut short before its rename, it leaves a temporary file behind in the day's backup folder. The first backup copy in that folder should clear these leftovers of ours, but only ours. Any other files the user keeps there must stay, even old ones that look like temporary files.

The file-replace tests are being reworked. A leftover now counts as ours only if it carries our mark, not just because it is old and has a temporary-looking name. A name without the mark belongs to someone else, such as a user's kept copy or another writer's in-flight file. Probably the shared replace path now cleans a folder on the first write there. Every caller that writes into a folder the user may share should pin down that only our marked leftovers go. The backup writes into backup/<date>, so it needs the same guarantee.

I'll add a DataBackupTest case. It writes the current files with WriteCurrentFiles("本") and plants leftovers in folder / "backup/2026-12-14" for "Kurofel.ini" using the shared PlantLeftovers helper, which also plants look-alikes that are not ours. Then it runs BackupData(data) and expects planted.OnlyOursGone(). Reusing the helper keeps this test consistent with the other writers. The date folder probably matches the fixture's fixed day, as the restore test uses "2026-12-14".